When two watchers cover nested folders, such as one on a project and another on a subfolder, a file both of them take is handled by both. Its saves get fixed twice, with possibly different styles, and its notes show up in both lists. The deeper watcher should own such files for saves, "Run Fixers" and notes, whether or not it is running. Files its language doesn't take stay with the outer watcher. When someone sets up a watcher inside an existing one, they should be warned about the overlap, but not stopped.

Today `MonitorRegistry` keeps one `FixPipeline::Route` per monitor in `m_routes`, a hash that `routesChanged()` replaces whole and `processChanges` reads under `m_routesMutex`. Every path a monitor reports goes through that route, so a save under a nested watcher's folder reaches both pipelines. Likewise `treeScanned` lists every markup in the outer tree. I could stop outer monitors from watching inner folders at all. But the inner watcher only claims files of its own language, so a .cpp file in a kotlin watcher's folder must still reach the outer watcher. Filtering by ownership is the right grain.

So each monitor's entry becomes a `Routing`: the route plus the list of inner watchers, computed in `routesChanged()` from a new `watchers()` accessor. `processChanges` drops owned paths and takes the cheap path when the list is empty. `treeScanned` filters markups the same way. A stopped inner watcher still owns its files. The setup view needs `watchers()` to show the warning. A test should register watchers in mixed order and check that saves, listings and "Run Fixers" follow the deepest watcher, that the kotlin case falls through, and what the warning text says.